When an exported network deck is read back, the very high earth resistances the export writes at transformer winding nodes (an "R" card with code 01, factor 1.0 and 1.0E+6 ohms) turn into stray impedance elements. They duplicate what the transformer already carries, or they sit apart from a transformer group that was kept in the macro. Neutral earthing cards that name an earthing node are refused. The side of a two-winding neutral is also chosen by winding order rather than by voltage. A round trip through export and import should give back the same network.

Today ADD_IMPED treats every "R" card as an impedance in its own right. The export writes one card per transformer winding that is delta-connected or has a named star point. Each card has the winding's node, code 1, factor 1.0, 1.0E+6 ohms and a voltage in columns 58 onward, and columns 10 to 25 and 40 to 57 are left blank. So every such transformer grows a load-like element on import. The export writes that card again from the transformer's data, so the element is a duplicate. When the "Q" group that produced the transformer could not be built and went to the macro whole, the earth cards after it still become elements. They then reference nodes that exist only in macro text.

I want to recognise that exact card shape, with the letter, node, code, factor, resistance and blank columns all checked, so an ordinary one-megohm resistor written differently still imports. Then I scan the live elements for a transformer that earths a winding at the card's node. For a TRF, the vector group in the midcode gives the high-voltage winding's letter first. Which winding is high comes from the nominal voltages in param 2, and winding 1 wins a tie. A winding counts if its letter is D or d, or if its star-point name is set. For a TR3 I read the connection letter from param 8 of each winding row and apply the same star-point test. If a transformer carries the card, I drop it. Otherwise, if the node is one of a refused group's nodes, I refuse the card so it lands in the macro next to its group. The group reader has to record those nodes when it refuses the group. Any other card falls through to the normal path. I keep this as a plain scan rather than a node index. These cards are rare, and a scan over live elements is easy to get right.

The neutral earthing cards, codes 3 and 4, are refused today whenever columns 10 to 17 are non-blank. But the export puts the earthing node there when the neutral is not earthed directly. For a two-winding transformer it also puts the branch name in columns 18 to 25. I drop that refusal and keep only the requirement that columns 58 to 63 hold something. I store the earthing node in name 1 of the neutral row and, for TRF, the branch name in name 3.

The TRF neutral also picks "OS" or "US" purely by whether the star point belongs to winding 1. That is wrong when winding 1 is the low-voltage side. I switch to the same voltage comparison as above, so the two decisions cannot disagree. The comparison reads the params through the Fortran real reader, with 0 when a param does not parse. Because of that, a transformer whose voltages are unreadable counts as a tie.

For edge cases, a node can be shared by several transformers, and any one that earths there is enough to drop the card. The node column must be non-blank, or the card would never match anything. Other cards at kept-group nodes are still read normally, since only the exact earth-card shape is diverted.

A test should feed a full "Q" group as exported, followed by the two earth cards and an ordinary line. When the group builds, only the TRF and the line should exist, and the macro should be empty. When a non-numeric voltage forces refusal, only the line should exist. The macro should then hold the note, the group's cards and both earth cards, ending with the last earth card and never containing the line, with a single note.